When the till's default printer cannot be found, the cashier is often told that no printer is set up at all, when in fact the printer they chose is gone. The receipt printer should report the same default that CUPS's own commands would use, and should say "not found" whenever a chosen default no longer exists. Separately, a receipt sent after the till has already told the cashier it failed can still print late, among other customers' receipts. It should not come out once the cashier has given up on it.

Today defaultPrinter reads LPDEST and PRINTER itself, skipping either one when it is "lp", and only asks cupsGetNamedDest when neither is set to anything but "lp". That is not how CUPS decides. Only PRINTER=lp is meant to be ignored, and a default picked in the user's lpoptions or an instance name is left out of the shortcut. Worse, when cupsGetNamedDest returns nothing the code returns empty, which runJob treats as NoPrinter even when the user's chosen default was removed. I will ask cupsGetNamedDest first, since it already applies CUPS's own precedence. Only if it returns nothing do I capture the last CUPS error and fall back to the environment settings, now ignoring "lp" only for PRINTER. That way a named default that is missing is still returned, and state() reports it as not found. If the error says the destination "does not exist", the default comes from somewhere I cannot name, such as lpoptions. I return a descriptive placeholder so it also surfaces as not found rather than as no printer. Matching on that text is brittle, and localized messages probably need a look.

Separately, PrintService gains cancel, and the CUPS version calls cupsCancelJob2. The worker checks whether the window stopped waiting between steps, and cancels a job it submitted too late. A test should use a fake with a submitDelay past the time limit and check that the job id ends up cancelled and that nothing is reported as printed.